When a photo is dragged on the overview map, its triangle and name label should follow the mouse right away, before the project is changed. Today the map can only show a photo where the project says it is. The whole picture has to be rebuilt from the document to show a photo anywhere else, and that is too slow and too indirect for live feedback while dragging. The photo should be drawn at an arbitrary position and direction exactly as a full build would draw it there: the same triangle, and the label placed the same way.

At present `MapDrawing::Build` is the only code that turns a photo's position into a `MapPhotoShape`. It computes the triangle from `TriangleCorners(p.x, p.y, p.direction, s)` and clips it with `TrianglePolygon`. If labels are on and a name entry is found for the key, it puts the label's top-left corner at x + s and y − s − h. It sets `hasLabel` and `nameEntry` only when both coordinates lie within ±`CoordinateLimit`. The triangle size `s` and the text height `h` exist only as locals inside `Build`, and the shape does not remember the photo's own position. A view that wants to move one shape to the mouse has nothing to work from.

So I want a static `PlacePhoto(shape, scene, x, y, direction)` that redoes only that per-photo part. For it to work, the scene has to carry `s` and `h`, so I store `triangleSize` and `textHeight` on the scene inside `Build`. The shape also gets a `position`, which `Build` sets too. The painter's sprite cache probably wants that position as well, to key triangles relative to it. I pull the label placement out into a small `PlaceLabel` helper so that `Build` and `PlacePhoto` share one rule and cannot drift apart. I could instead rebuild the scene from a patched document, but that reloads names and recomputes every photo. It also goes through the map cache, which is wasteful on every mouse move.

One behaviour change needs care. Before, `nameEntry` was set only when the label fitted within the limit. Now `Build` sets `nameEntry` whenever a name is found, and `PlaceLabel` decides `hasLabel` on its own. A photo whose label falls off the coordinate range at its stored spot then keeps its name. If it is dragged back into range, the label can reappear. `PlacePhoto` keys off `nameEntry >= 0`, so "a label keeps its name" holds. Any painter code that uses `nameEntry` without checking `hasLabel` still needs a look. When labels are off, `nameEntry` stays unset and no label is ever placed.

On the edges: the arithmetic stays in 64 bits, so x + s and y − s − h cannot overflow for extreme int32 coordinates. A label placed out of range clears `hasLabel` rather than leaving a stale `labelTopLeft` flagged as valid. The triangle still goes through `TrianglePolygon` with `scene.size`, so a huge position is cut down just as in `Build`.

A test should build a scene and then call `PlacePhoto` on a copy of a shape, using another photo's stored position and direction. The result should equal the shape `Build` produced for that photo, including the triangle, `hasLabel`, `labelTopLeft` and `position`. A second test should push the label beyond `CoordinateLimit` and check that `hasLabel` is false while `nameEntry` is kept. Placing the shape back in range should restore the label.